On a Windows touch screen with no keyboard, a parent has no way to reach the parents' gate. Touch only drives the single "pointer" finger and every other finger is ignored. Holding two opposite screen corners at once should open the gate, and letting go should close it.

Today OnTouch claims the first touch pointer that goes down as finger_. Any other pointer id returns early and is never looked at. The screen-to-client and ToLogical conversion also happens only after that early return, so nothing sees where a second finger is. A two-finger corner hold can't be detected, because the second finger never reaches any logic. I'll do the conversion to a logical point first. Then I'll feed every touch pointer into a new TouchGate member, giving it the pointer id, the logical position, whether it is still down and size_. Its Touch call returns a positive value when the gate engages, a negative one when it releases, and zero otherwise. I turn that into a KeyDown or KeyUp of Key::Parents on pending_. A pointer counts as lifted on WM_POINTERUP or when the canceled flag is set, so a contact the system takes back still releases the gate. The existing finger_ tap path stays as it is and reuses the computed point.

The gate must follow each pointer over time, not just where it went down. The test pins this down. One finger holds the top-right corner. A second lands mid-bottom edge, which is no corner, then slides to the bottom-left corner. That should give exactly one Parents KeyDown and, after the lifts, exactly one Parents KeyUp. Coordinates are in screen pixels, two per logical pixel, so the test doubles ScreenSize.